When an Access schema is laid out in SQLite, the columns that carry a relation's foreign key get no index. Access indexes these automatically and SQLite does not, so reading one side's related rows scans the whole table. Every link column that the table's own indexes don't already lead with should get an index named after the relation. Files created by older builds should also gain these indexes on upgrade.

At present tableStatements builds the CREATE TABLE and any indexes taken from the table's own definition, then adds a foreign key clause for each link that has an accessName. Nothing indexes the link column itself. That is fine in Access, where the engine adds such an index per relation, but SQLite never does. I will write a function that loops over t.links and skips a link in two cases: when some entry in accessIndexes has that column as its first column, since SQLite can already use that index, or when t.column(l.column) finds no such column. The index is named by accessName, or by table_column when the link has no name. It uses IF NOT EXISTS.

I am making this a public function, not keeping it inside tableStatements, because the upgrade path probably needs to run it against existing files. There the table may be stored with different letter case, so the function takes a storedName that replaces t.name as the ON target. tableStatements passes an empty string. The upgrade caller still needs wiring up. Tests should cover these points:
- A link that is already covered produces no index.
- An unnamed link gets the fallback name.
- The case-differing stored name is used in the ON clause.
- Running the statements twice is harmless.